The Firmware Panel test spends most of its opening case checking layout details: the window's object name and title, button captions, a label text, frame titles and the menu caption. These checks break on harmless UI edits and say nothing about behaviour. The one part that matters is that opening the panel disables the firmware menu and reads the link settings back from the file. That part should stay, under a name that says so. The refusal cases should also cover every link kind other than RS-232, not just a sample of them, so that each one is known to lead to Setup.

Right now `controls()` opens a `PanelFixture` and checks a long run of layout facts. It checks that the panel is named "FrmLoader" and titled "Firmware Panel". It checks that `cmdSelect`, `cmdStart` and `cmdStop` carry "Select", "Start" and "Stop". It checks `lblAdr`'s text, that the three line edits and the progress bar exist, the four group box titles in order, and `mnuCommand`'s "&Command" caption. Near the end it checks that `mnuFirmware` is disabled, and only after the `mnuCommand` caption does it check that `modData()` holds Rs232, address "5" and port 3 after the settings are read again from the file. The same pruning of name, title and accessible-name checks is going on in the neighbouring panel tests, and this file should match them.

I'll keep the behavioural part and drop the layout part. The test keeps the check that `mnuFirmware` is disabled and the `modData()` comparisons, and I rename it `opensWithTheLinkSettingsOfTheFile` so the name states what is pinned down. Once the group box and label checks are gone, the `QGroupBox` and `QLabel` includes have no remaining use here, so they go. The inline comment about re-reading the link settings becomes redundant with the new name. The header comment at the top of the file lists "its controls", so that wording changes to describe the link settings read on opening.

I considered keeping a slimmer existence check for the named children, but I decided against it. The other tests in this file reach the controls they drive anyway. `QLineEdit`, `QProgressBar` and `QPushButton` stay included because the run tests still probably look them up. I should confirm that before deciding whether any more includes can go.

The refusal data today covers Simulated, TcpIp and Rs485Framed. The panel refuses anything that is not RS-232, so I want each non-RS-232 kind to be its own row. I'll add a Gpib row and an Rs485Selected row, both expecting `LoaderText::NotRs232`. The existing RS-485 row now needs a distinct tag: "rs485" for Rs485Selected and "rs485 framed" for Rs485Framed. QTest requires unique row names within a data function. Simulated keeps its own message, `LoaderText::Simulated`. I should check `LinkKind` to confirm that these are all its members besides Rs232.

What the tests should pin down is that opening the panel leaves the firmware menu off and the link settings equal to what the file holds. Every non-RS-232 kind should give the matching refusal text and lead to Setup. The refusal test body itself stays as it is and simply runs over more rows.